Starting the game window briefly shows nothing, or an unpainted window, because gamepad detection and sound setup kick off as soon as the window is shown, before anything is drawn. The first frame should be on screen before that slower startup work runs, so the window looks ready at once. The work must still happen only once.

Right now showEvent queues two jobs: pads_->Start() and SoundOutput::Start on sound_. Being queued, they run after showEvent returns. But "shown" is not "painted", so they can run before the first paintEvent and hold up the first frame. showEvent can also fire again, for example after the window is hidden and restored, and then it would queue both starts again. I want to move the trigger to the end of paintEvent, after the field, the replay overlay and the pause overlay are drawn. From there, the queued calls land behind the paint that puts the first frame up.

paintEvent runs all the time, so I need a guard. I'll add a services_started_ member, default false, and a private StartServicesAfterFirstFrame that returns early once the member is set. That also ends the repeat on a second show. The load-error box stays queued from showEvent as before. A test should check that the pads and the sound each start exactly once, only after the first paint, and not again after repaints or a hide and show.